Deleting a song from the collection currently can stall behind a message box. If any box opens while the delete is still working, the save to the collection file and the renumbering of the list wait until the listener closes the box. Until then the file on disk and the numbers on screen are out of date. A delete should finish its save and renumbering while such a box is still open. The collection tests also need to cope with the delete's last steps now landing a little after the menu item or delete call returns, rather than on the spot.

Today the collection tests treat a delete as done the moment the call returns. DeleteSavesAndRenumbersWithoutMarks picks menu item 3 and at once checks the two remaining rows, renumbered 1 and 2, and the file bytes. The loop that deletes the last two rows checks straight away that the list is empty and the file is gone. ADeleteThatCannotBeSavedLeavesTheListAsTheListenerLeftIt lowers RLIMIT_FSIZE to 16, calls DeleteFromCollection, and puts the old limit back right after. All of this assumes every step of the delete has run before control comes back.

That assumption is what makes a modal box harmful. The delete's later steps probably wait on the main loop in a way that a box's own nested loop does not serve, so the save is held back until the box closes. I want those steps to run as ordinary posted work that any running event loop picks up, a box's loop included. That is the shape the other suites' changes point to. I will not make the delete fully synchronous again, because a synchronous delete keeps the UI thread busy and still could not run while a box's loop owns the thread.

The consequence for these tests is that the save and the renumbering arrive a short while after the call. In the first test I will hold the expected two rows in a vector and wait until the list equals it, which I note as the delete's last step, before comparing rows and file bytes. For the pair of follow-up deletes I will wait until the collection file no longer exists, then pump for 100 ms so the renumbering steps settle, and only then assert the row count is zero.

The disk-full test is the subtle one. If the limit is restored as soon as DeleteFromCollection returns, the deferred save could run with the disk no longer "full" and succeed. The test would then pass for the wrong reason. So the limit has to stay low until the renumbering, which is the delete's last step, has happened. I will wait until row 1 reads number "1" before calling setrlimit with the old limit and restoring the SIGXFSZ handler. The rest of that test, which checks that the next working save writes the list as it stands, stays as it is.

Finally I want a test that pins down the behaviour itself. It loads two songs, selects row 1, and runs DeleteFromCollection through the shared support helper that opens a box meanwhile. It asserts that while the box is still open the file holds only the second song's line and row 1 has been renumbered to "1". On failure it reports that the save waited for the box to close. The helper header needs including here.